The transfer dialogs still hear from the MIDI engine through a Windows-style post interface: a message id plus two pointer-sized integers that each receiver has to decode. Every dialog filters message ids by hand, narrows std::intptr_t values back to int, and treats the progress command as a bare int. That makes the receive and progress paths hard to follow and easy to get wrong. The engine should report bulk messages sent and received, and progress commands, as typed calls with plain counts. Behaviour must stay exactly the same.

Today CTransfer::Transmit passes UM_BULK_SENT to output_.SetProgressTarget so that the sender knows which message id to post. CProgressState takes std::intptr_t counts and casts them to int. OnProgressCommand takes an int command, and each dialog's OnPost switches on the message id. With a listener interface that has BulkSent and BulkReceived, the id becomes redundant. SetProgressTarget then needs only the target and the count, and I remove the UM_BULK_SENT argument in all three places. The state methods take int remaining and a ProgressCommand enum. That removes the static_casts in OnTransferReport and in the ProgressStep branch. The arithmetic stays the same: position_ is total_ minus remaining, a remaining of 0 finishes, and a step that would reach or pass total_ clamps to total_.

I prefer typed virtual calls to keeping post() with a nicer wrapper. A wrapper would keep the id filtering and the integer narrowing in every receiver. The Qt dialogs still need the queued hop onto the user-interface thread. A generic QueueToDialog that takes a lambda covers that and keeps the rule that calls queued for a dialog that is already destroyed are dropped. I fix the comment in Receive so it says "reports" rather than "posts". The ordering guarantee it describes does not change.

The output side, the listener header, CKelRcvDlg's hand-on path and the terminal dialog all have to move together. Tests should pin down three things. A remaining count of 0 finishes. A ProgressStep with amount 0 advances by one. A larger amount clamps at total_. The receive dialog should also hand its latest count to the progress dialog.